The decomposition is moving from writing flat, parenthesised token lists to producing a formula structure, with the flat tokens kept only as an output view. This test file still checks how a hand-built token list is spelled as text. That check no longer belongs beside the outline-simplicity tests, so it should go.

Today FormulaText.SpellsTokensAsTheFormulaFileDoes builds a token list with make_token_list(16). It pushes TOKEN_OPEN, 12, TOKEN_UNION, 3, TOKEN_CLOSE, TOKEN_INTERSECT and 0, and expects formula_text to give "(12+3)*0". Elsewhere the decomposition code is dropping its TokenSink and pending-token stack in favour of writing formula nodes. The tests that used token lists now compare node vectors, spell a formula with compact_text, or turn a formula into its flat view first. A test that spells raw tokens fits better next to the formula text code than next to IsSimpleOutline and the joined helper, so I am deleting it here rather than rewriting it.

The other decomposition test file still keeps a formula_text wrapper over a TokenList and checks the spelled output of whole decompositions, so text spelling stays exercised. I still need to check that the bracket case this test covered, open, union, close and then intersect, is still pinned somewhere. If not, it belongs with the formula text tests. I also need to check whether this file's includes still need the token headers once the test is gone.